The two-pane playback check should report where each pane is 5 s after the load while measuring the process's CPU over a fixed window after warm-up. Today the CPU window runs first and the position reading comes only after it ends. Depending on how warm-up and window line up, that reading can land later than 5 s, or a separate wait adds time after the window. Take the reading at the 5 s mark, inside the window, without stretching the window or skewing the CPU figure.

At the moment, RunPanes runs the event loop until kWarmUpMs after `posted` and then calls CpuOverWindow, which reads CpuTicks, runs the loop for kWindowMs and reads CpuTicks again. Only after that does it run the loop until 5000 ms after `posted` and query libvlc_media_player_get_position for both panes. The two steps are strictly in sequence. If the window ends after the 5 s mark, the wait is clamped to zero and the positions are read late. If it ends before, there is an extra idle stretch.

I'll let CpuOverWindow optionally take a target time and a callback. It records `start`, runs the loop until the target (clamped at zero, so a target already passed means the reading happens at once at the window's start), calls the callback, and then runs the loop for whatever is left of kWindowMs measured from `start`. That keeps the window's length about the same even though the reading costs some time. The CPU percentage still divides by the nominal kWindowMs. That is fine as long as the reading is cheap next to the window, which two position queries should be, and I'll say so in the comment. Both arguments get defaults, so any other caller keeps the plain behaviour. A lambda capturing `front` and `rear` by reference fits better than returning the values, because CpuOverWindow stays generic. This needs the functional header.

The callback's CPU counts toward the window. That is acceptable and intended, since the process is measured as a whole. If the reading ever ran longer than the rest of the window, the second loop would clamp to zero and the window would overrun. A test, or at least a manual run, should check that the positions come out plausible for about 5 s of playback and that the measured window stays close to kWindowMs.